Checking whether an existing file may be replaced always reserves a 64 MiB buffer, even for tiny files, and a file larger than that limit can still be accepted if the mark appears early in it. Large files should be refused outright, and small ones should cost only their own size.

Right now `mayReplaceHolding` builds a string of `kLargest` bytes up front, reads up to that many bytes, then shrinks the string to `gcount()`. So every call zero-fills 64 MiB, however small the file is. A file bigger than the limit is read only in part, and if the mark falls within that part the function returns true. That contradicts the comment saying a file this large is not one of ours. I want to ask `std::filesystem::file_size` first, return false if it reports an error or a size above `kLargest`, and size the buffer to the real length. I use the non-throwing overload because this is a yes/no check that should not throw. `kLargest` becomes `std::uintmax_t` to match the return type, which needs `<cstdint>`.

Ordering matters. A missing file still fails to open and returns true before the size lookup runs. If the file changes between the size lookup and the read, the read is bounded by `size`, and the existing `gcount()` resize still covers a short read. Tests should check three cases: a file over the limit that contains the mark returns false, a small file with the mark returns true, and a missing path returns true.